The tune command flies only teaching designs. Given an engineering design, the design loader turns it away and says only tavro-batch and tavro-design check take one. Users want tavro-tune to tune engineering designs' pitch plans too, with the same multi-start, multi-worker search, so those vehicles can reach a target orbit without hand-tuning.

Today the search setup describes only a teaching vehicle: the base design, the plan frame, the target, tolerance_m and limits. The objective builds a design from each plan with plan_design and flies it through the memo. Bounds come from plan_bounds, start plans from plan_start, and the plan size for the MAX_PLAN check comes from the frame's stage count. An engineering design has its own flight model and its own plan layout, so none of these fit it. I would rather not fork the search. Instead I give the setup an optional shared pointer to a small abstract model that reports the plan size, bounds, start plans and a judgement of merit, on-target status and steering loss. When the pointer is empty, the teaching path runs exactly as before.

The workers are forked copies, and the memo is bypassed for the model. So judge() must be deterministic and keep no state, and each model judgement counts as a flight. The first plans given in the setup still take priority over the model's start plans. The objective, run_start, start_plan and search each branch on the model. The tune front end, the engineering tuner and the loader's message also change. A test should check that a model's size over MAX_PLAN is rejected, that its bounds clamp the start plans, and that repeated runs with the same seed agree.